Testing a keyed lookup with a datatype predicate, for example `none? select m k`, is still slow in flat code. The keyed call can already answer in place, but the predicate around it still opens its own frame and dispatches as a full routine call. Such a test should be answered directly, with no frame opened for either call, when the lookup can answer as it stands. When it cannot, behaviour and error reporting (Where, Near, stack) must stay exactly as they are today.

Today make_call sets CALL_ROUTINE's operation to the tested type plus one for a datatype predicate. When the argument is a CALL_KEYED, keyed_before_call turns that call's OPEN_CALL into OPEN_KEYED, which answers at dst and jumps past the keyed call. The predicate's own OPEN_CALL stays plain, so its frame is always opened. I want one more action, OPEN_TESTED, added to the X list. It runs the OPEN_KEYED right after it to get the answer, checks that answer against the predicate's argument types, writes logic of the type comparison at dst and jumps past the predicate's call. Instr's types then documents its use for OPEN_TESTED too. I considered folding this into OPEN_KEYED, but that cannot work: the predicate's frame is opened before it.

The compiler rewrites only when the opcode after the predicate's OPEN_CALL is OPEN_KEYED and nothing lies between the keyed call's end and the CALL_ROUTINE except an optional CHECK_ARG. Its types become the allowed set, or all bits if there is none. Whenever the keyed call cannot answer, or the check would refuse, control falls to op_OPEN_CALL, so errors look the same. Tests should cover a true and a false result, a refused check, and a key that cannot be answered in place.